Every solver search now builds its outcome by hand: it trims its own rows to --max, counts them, and fills the heading and the reason nothing is left. Each search repeats this and may get it slightly wrong. The searches should instead hand their rows, headings and stop state to one shared place, so that every front end gets the same outcome from each search.

Today SolverSearch::run points to a function that returns std::optional<SolverOutcome>, with nullopt when should_stop() ended the search. Each search therefore puts together its own SolverOutcome. solve_lingo, for example, sets outcome.heading, in_all and nothing_left itself and copies only the first query.most_rows rows. The row sink already keeps the best --max rows and counts them all. It is simpler to give each search that sink and have it make the outcome. So I make run a SolverRun* and take the alias from row_sink.h, where the contract is written down: a bool return, false when stopped, and rows, headings, nothing_left and cut_short all told to the sink. The cryptogram file drops its own alias for the same reason.

This header now needs to include row_sink.h. Every search function in the table has to move to the new signature, and so does every caller of run, which probably still needs a look. Tests should pin down two things. Ranked rows must still stop at --max while the found count covers them all. A Lingo game with no fitting word must still report "mogelijk: 0" together with its reason.